When the program starts with stdin, stdout or stderr closed, which can happen when a supervisor or shell closes them, the next file or socket it opens takes descriptor 0, 1 or 2. Later writes meant for the console, or reads from it, then go to that unrelated file, and this can corrupt data or confuse the X11 connection. I want the platform layer to make sure, early at startup, that any closed standard descriptor points at the null device. Descriptors that are already open must stay exactly as they are.

The platform layer does nothing today to guard descriptors 0 through 2. POSIX open always hands back the lowest free descriptor. So if a parent started us with, say, fd 1 closed, the first open or socket call lands on 1. Every later printf or log line then writes into that file. I am adding a small routine, OpenClosedStandardStreams, declared in a new platform/standard_streams.h, for startup code to call before anything else opens files. Where and how early it gets called still needs a look at the entry points.

The approach is to check each of 0, 1 and 2 with fcntl or fstat. Wherever one reports EBADF, I open /dev/null and make sure the result ends up on that number. Opening /dev/null one time for each closed slot fills them in ascending order, because open picks the lowest free descriptor. Even so, it is cleaner to dup2 onto the exact slot and close any stray descriptor. I don't want to simply dup2 /dev/null over all three. That would throw away a live pipe or terminal that the caller passed in on purpose.

Some cases need care. If all three are closed, the first open returns 0, and that descriptor must stay where it is rather than be closed. If none are closed, nothing should change at all. If only 2 is closed, 0 and 1 must keep their old identity. There is also the question of access mode. Opening O_RDWR lets the same null descriptor serve both input and output, which keeps things simple.

The test forks one child per case, because closing the real standard streams inside the gtest process would break its output. In each child, a pipe's write end is dup2'd onto 0 through 2 to stand for "open". The chosen set is then closed before the routine runs. The child checks each descriptor by st_dev and st_ino: closed ones must match /dev/null, and the others must still match the pipe. It also checks that a fresh open no longer lands at or below 2. Each failure has its own exit code. The cases are {1}, {2}, all three, and none.